The end-to-end tests use two separate sets of clipboard helpers. One comes from the Clipboard and ClipboardSession headers. The other is the testclipboard namespace, which the dummy-window test already uses and which also registers its own private format inline. Two helpers for the same job can drift apart. The tests should share one clipboard helper, with one way to make a non-text private format.

At present the tray-menu picture test sets up its three clipboard cases with PutTextOnClipboard, EmptyTheClipboard and PutDataOnClipboard(NonTextClipboardFormat(), …), all from Clipboard.h. The helper self-test, the memo context-menu tests, PersistenceTest::CopiedText, the edit-dialog test and the held-clipboard test (with its ClipboardSession) do the same. The dummy-window test already calls testclipboard::Put, but it registers "KamifudaTestData" on the spot. The testclipboard source opens the clipboard through a private OpenClipboardScope that retries up to 50 times with a 20 ms sleep. I am making that opener a public Session with a longer retry budget, so the held-clipboard tests can use it as the holder. Those tests need the holder to keep the clipboard open while the program under test tries to read it.

In this file I switch the include to TestClipboard.h and map the calls one for one: PutText, Empty, Put with PrivateFormat. The same mapping applies in every other caller. Once nothing includes the old headers any more, they probably can go, but that still needs a check. The helper self-test in ClipboardHelpers should keep checking that text round-trips through ReadText, that the private format hides CF_TEXT and CF_UNICODETEXT, and that Empty leaves zero formats.